When an argument error is reported in colour on a Windows console, the program switches that console into virtual-terminal mode and never switches it back. The user's console stays changed after the program exits. The same console checks (is this a console, how wide is it, is colour possible) are also written out separately in the output code, the error report and the interactive prompt, and each has its own rules. Any console mode the program changes should be put back on exit, and every part should answer these questions the same way.

In the output sink, a private `handle_of` maps the stream to `GetStdHandle`. A private `console_mode` treats a handle as a console when it is neither null nor invalid and `GetConsoleMode` succeeds. `console_width` repeats those checks before reading the screen buffer's window. The error report in main fetches the same handle a second time and sets `ENABLE_VIRTUAL_TERMINAL_PROCESSING` with nothing that undoes it. The prompt keeps its own saved modes and a changed flag, and restores them by hand in its destructor. The missing restore in the report comes from this spread-out, hand-written mode handling.

I am moving the console questions behind shared helpers: `win::is_console`, `win::console_width`, and a scoped `win::ConsoleMode` that records the old mode and puts it back when it goes out of scope. In this file, `handle_of` becomes a public `std_handle` so that main and the prompt use the same lookup instead of calling `GetStdHandle` again. That means the header needs `<windows.h>` for `HANDLE`. After that, `is_console` and `console_width` become thin wrappers. `write_stream` keeps its current behaviour: it returns early on empty text or a bad handle, and it goes through `write_console` only when the handle is a console and the output code page is not UTF-8. I use a scoped object rather than adding restore calls to the report path, because the prompt already needs the same pattern for two handles, in a fixed order.

Some edge cases need care. `console_width` must still return 0 for a redirected stream. `ConsoleMode` must do nothing on a handle that is not a console. The colour decision in main and in the prompt should go through one shared `color_enabled`. I still need to check whether it keeps the prompt's old `TERM` fallback and its `NO_COLOR` check. Tests should cover three things: a redirected stdout reports not-a-console with width 0, a coloured error report leaves the console mode as it was, and the prompt restores both modes.